The window tests reach straight into the main window's internals. They call handler methods such as mnuConect_Click and Command1_Click, read the RemoteDir and TransferMode fields, and swap the MMControl1 member. That keeps the window's state and handlers from becoming private. Tests should drive the window the way a user does and read its state through a narrow test-side view.

Today the test fixtures build frmTesselFTP directly and poke its internals. FakeSession's connect() calls w.mnuConect_Click() and listAt() calls w.Command1_Click(). Other tests compare s.w.RemoteDir and s.w.TransferMode. RecordingSoundPlayer::install deletes window.MMControl1 and assigns its own player to it. Every one of these ties the tests to public members of the production class, which probably has to stay wide open only for their sake. I could add getters to frmTesselFTP itself, but then the production class still carries a test-shaped surface. So I'll put a thin testing::MainWindow wrapper in a support header. Its accessors, remoteDir() and transferMode(), read the window's state. A MainWindowAccess helper replaces the sound player, so only the support code knows the internals.

In this fixture the switch is small. Connecting triggers mnuConect, and listing sets Combo4's text and clicks Command1. These go through the real signal connections, so the handlers must actually be wired to those actions and buttons, and I still need to check that they are. The sibling test files need the same swap, and the upload and download tests use the new accessors for their state checks. RecordingSoundPlayer::install still takes an frmTesselFTP&, and passing a MainWindow to it presumably works because the wrapper derives from the window. That guess needs a look. The existing assertions have to pass unchanged: the recorded call lists, including GetDir, RemoteDir becoming the listed path, and the sound counts. That proves the behaviour is untouched.